The report delivery code, and the store and folder-copy code next to it, still use the old "L"-prefixed names: LReportBase, LProcessInterface, LClock, LEmailPrintProcess, LFaxPrintProcess, along with the headers that carry those names. The rest of the codebase has moved to plain descriptive names, so these leftovers are inconsistent and make the code harder to read and search. They should be renamed to plain names that say what each one is, with headers and includes renamed to match. Email and fax behaviour must stay exactly the same.

Today the delivery source includes "store/LClock.h" and "store/LProcessInterface.h". RenderInto, RunReportEmail and RunReportFax take an LProcessInterface& and report through SetStatusText, ShowError and IsCancelled. MakeReportEmailJob takes an LReportBase and dates the attachment name with LClock::Now(). None of this logic is wrong. The problem is naming: the interface is really a progress reporter, the report base is just a report, and the clock is just a clock. I am renaming them to ProgressReporter, Report and Clock, and the process templates to EmailReportProcess and FaxReportProcess.

A pure rename is the right scope. I considered keeping typedef aliases under the old names for a transition period. I decided against it, because every user is inside the project and aliases would leave two spellings around indefinitely. I am also not changing any signatures beyond the type names. RenderPdfFunction stays a plain function pointer, and the parameter is still called ui even though the type is now a reporter. Renaming locals would only add noise. One odd spot is the header comment that mentions LProcessDialog. The dialog may be renamed elsewhere, so that comment still needs a check.

The rename reaches well beyond this file. The delivery header needs its forward declaration, job struct members, RenderPdfFunction and the templates updated. The header include moves from "reports/LReportTable.h" to "reports/ReportTable.h". The folder-copy code's FolderTreeCopy, ProcessCopyFolderTree and ProcessCopyFolderTreeWith take the reporter type too, and that file includes the clock header. The delivery tests use TestReport derived from the report class, FakeRenderer::RenderPdf, Clock::SetForTesting and UseSystemClock, and the process templates. The headers themselves and every other includer also have to be renamed. I will probably grep for each old identifier and header name to catch the callers I don't remember, including the UI renderer that provides RenderPdf.

No behaviour should change, so the existing tests are the check. The attachment name and subject test with a pinned clock time and the New York timezone has to produce the same output. The tests that the PDF is deleted after a send failure or a cancel, and that it lands under the cache folder with the expected file name, must pass unchanged apart from the new type names. A clean build with no leftover references to the old names is the other half of the check.